In the page setup panel, a user can type a margin that is not a number (say "1e2") into one field and then press the up arrow of another margin. Leaving the first field brings up the refusal message, and that message takes the press's release. The arrow that was pressed must then step nothing: the other margin has to keep its value, and not start stepping on its own a few seconds later. The panel's scripted answer in the tests cannot end the typing this way yet, so this case goes unchecked.

Today `PageSetupAnswer` ends the typing in the left margin (or `typedInto`) in one of a few ways: a key, `Wheel`, `Arrow` (a click on that same field's up arrow) or `Menu`. Each one is sent straight to the typed field. None of them presses a different field's arrow, and none goes through the window the way a real click does. So the path where focus moves away, the refusal message opens its own event loop and swallows the release is never run. A spin box whose press is never released may keep auto-repeating, and that is the failure I want to catch.

I'm adding a fourth step, `Cut`, next to the others. With it the top margin's up arrow is pressed through the window with `cutPress`, which comes in through the sweep support header, so I include it here. Sending the press to the widget directly would skip the real focus change that ends the typing, and that change is the whole point. For the press to move focus, the dialog has to be the active window and the left field has to hold focus, as it would for a user. So only for `Cut` I wait with `qWaitForWindowActive` and, if that succeeds, set the focus before typing. Before the typing I look up "topMargin" and keep its text. Afterwards I check that the text does not change within 4000 ms, so a late repeat fails the test too. The message prints the top margin's text.

A `Cut` row only makes sense where the typed margin is refused. If the text were taken, the top margin would step and that would be correct behaviour, so the rows that use `Cut` should type something that is not a number. I can't see every caller, but the lookup of `topMargin` probably needs a null check if any panel lacks that field. It is found for every answer with typed text, not only `Cut`.

This fits with the other changes. The panel now sets the held value itself, not just the text, so a step starts from it. The count fields get the same cut-press check across locales. The test has to show that the top margin keeps its shown text after the message, and that the usual Tab still follows.